On a busy machine the recovery window stalls. The CPU-bound workers and the filesystem scan thread run at the same priority as the GUI thread, so the window's thread has to wait for a CPU. The background scan and the pipeline work should give way to the window and to the user's other programs. The controlling thread's own priority must stay the same.

Today TskAutoThread::run starts the scan at whatever priority the thread inherits, and that is the window's. The pipeline workers inherit it too. Under the kernel's group scheduling the whole process shares one CPU share, so busy workers crowd out the GUI thread. I'll make each background thread lower its own niceness. The scan thread does this at the start of run, just after the finish guard is set up. The workers do it at the start of each job, because pool threads are reused and a thread may not have run a job of ours before. Lowering per thread rather than the whole process keeps the GUI thread at its own priority. The scan gets a milder value than the workers. It mostly waits on the drive, and it produces the files the workers consume, so starving it would stall them.

The test should pin down three things. First, the tskAutoFinished slot, called directly on the scan thread, sees the lowered niceness. Second, the controller's thread is unchanged afterwards. Third, niceness can only be raised without privilege, so if the test process already runs nicer than the scan value, the expected value is the larger of the two, which is why I compare against qMax. I'll record the value in FinishSeen, starting from an impossible value so a missed write shows up.